The application's tests check build, cancel, dialog and project state by reading the raw flags the app uses internally. Those flags run backwards: the build flag is 0 while a build runs and 1 when idle, the cancel flag is 0 when cancelled, and a dialog slot holds 0 while its window is open. Lines like `*noProgressGzc() == 0` read as the opposite of what they mean, which makes the tests easy to misread and easy to get wrong. The tests should state these conditions in plain yes/no terms, with the same behaviour checked as today.

Today the build tests poke the app's globals directly. `RunBuild` clicks `IDB_BUILD`, waits up to 5000 ms for `*noProgressGzc() == 0` (build started) and then up to 60000 ms for it to be 1 (build ended). Other checks compare `*CancelGzc()` to 1 to mean "not cancelled" and `dialog()[SLOT_PACKING]` or `dialog()[SLOT_SETTINGS]` to 1 to mean "window closed". The same pattern appears in the progress-dialog, main-window and project tests, and the main-window tests also read `*SavePrj()` for the modified state. Every reader has to remember which way each flag points. Some point one way and some the other, so a comparison with 0 or 1 means nothing without that knowledge.

The cause is the inverted encoding of the app's state, not the tests' logic. I don't want to change the app's flags. They are shared with the build and dialog threads, and flipping their sense would touch far more than the tests need. Instead I'll put small named accessors over the raw pointers in the test support, probably next to `AppTest`: `BuildRunning()` for `*noProgressGzc() == 0`, `BuildCancelled()` for `*CancelGzc() == 0`, `IsOpen(slot)` for `dialog()[slot] == 0`, and `ProjectModified()` for `*SavePrj()`. Each returns a bool, so assertions become `EXPECT_FALSE(BuildRunning())` rather than `EXPECT_EQ(1, ...)`. I could have kept named constants such as "IDLE = 1" beside the raw reads. That would still spread the pointer dereferences everywhere and still rely on integer comparisons, so a boolean accessor reads better and keeps the encoding in one place.

Some tests also write the flags, not just read them. `FolderFieldChangesNoButtonWhileABuildRuns` and `CloseDuringABuildWaitsForItsEnd` set `*noProgressGzc()` to 0 and back to 1 to fake a running build, and the `Abort` test ends by resetting `*CancelGzc() = 1` so later tests start uncancelled. Those need write helpers too: `SetBuildRunning(bool)` and `ClearBuildCancel()`. The reset in `Abort` has to stay. Dropping it would leak a cancelled state into whatever runs next. `*Cancel()` is a separate flag and is still compared with 1, and I'll leave it as it is in this pass.

The senses must carry over exactly. A wait for the old 0 becomes a wait for `BuildRunning()`, and a wait for 1 becomes `!BuildRunning()`. In `AnEditorOpenedBeforeABuildStoresOnlyAfterIt`, the "stored during build" check pairs `stored` with `BuildRunning()`. It still has to read the flag after `stored`, as its comment says, so the order stays. The `Abort` test flips from expecting 0 to `EXPECT_TRUE(BuildCancelled())`, while the build-close test expects `EXPECT_FALSE`. I need to check each one rather than replace them mechanically. The timeouts (5000, 30000, 60000) stay as they are.

This reaches beyond this file: the progress-dialog, main-window and project test files use the same raw reads, including `Project`'s save helper waiting on `*noProgressGzc() == 1` and `ClosePrompt` waiting on 0. All of them should move to the accessors together so no raw flag reads remain in the suite. Once they are gone, the helpers are the only place that knows the encoding. If the app's encoding ever changes, the tests need one edit.

No new behaviour is being tested, so the check is that the suite passes with the same outcomes as before. A wrongly inverted helper would show up at once: `RunBuild` would either time out or return before the build finished. The dialog open/close waits and the cancel expectations in `Abort` and `BuildCloseNeitherCancelsNorDeletes` pin down `IsOpen` and `BuildCancelled` from both sides.